An exception thrown from a dialog's slot or event override in the registered-OPD picker, for example while filling the list or selecting a row, currently escapes straight into Qt's event loop. Qt does not support that, and the program can terminate. These handlers should report the failure the same way the other dialogs do and keep running. A failed lookup should not take down the whole session.

Right now frmRegisteredOPD wires chkCurrent, cmdSelect and cmdClose with a plain QObject::connect. Its showEvent override calls FixedDialog::showEvent and then focuses txtSearch, and nothing catches anything. FillList and cmdSelect_Click probably touch the database. If one of them throws, the exception goes up through Qt's dispatch, which is undefined behaviour and in practice usually aborts the program. The other dialogs being converted alongside this one fix the same thing in two ways. Signal wiring goes through ui::connect from platform/ui/Handlers.h, which presumably wraps the slot in a guard. Each virtual event override gets a function-try-block whose catch (...) calls ui::handlerFailed. I'll follow that pattern here rather than putting try/catch inside each slot body, because then the guard lives in one place.

So I include Handlers.h, move the three connects over to ui::connect, and turn showEvent's body into a function-try-block. showEvent returns void, so the catch just calls handlerFailed. In an eventFilter elsewhere, the return value of handlerFailed is used as the result. The searchListKeys lambdas go through a different helper, and I still need to check whether they are guarded. A test should make FillList throw during a checkbox click or while the dialog is showing, then check that the failure is reported through the handler and the application keeps running.